The LCD picture repaints far more often than needed: every loop cycle hides and re-shows the image, identical frames are painted again, and fast frame bursts paint faster than the screen refreshes. Repaints should happen only for changed frames, at most once per refresh, always ending on the newest frame.

Right now HideLcdImage and ShowLcdImage really toggle Image1's visibility. LcdImageHidesAndShows pins that down: Image1 is not visible after HideLcdImage and visible again after ShowLcdImage. Each toggle makes the widget repaint, even when the frame's bytes have not changed. So the hide/show around the rebuild should stop touching the widget. I will keep both calls as overridable hooks, so the loop's order stays observable, and Image1 should stay visible throughout.

That makes LcdImageHidesAndShows wrong, so I am dropping it and taking the LCD image's visibility out of the header comment. The power-cycle test currently reads Image1->isHidden() to tell whether a frame was painted in view. Its RecordingForm1 now needs its own hidden flag, set and cleared by overriding the two hooks. The repaint behaviour itself needs its own tests. They should check that unchanged bytes cause no repaint, that a changed frame is painted, that rapid frames stay within the refresh interval, and that the final picture matches LcdBuffer.